Controls laid out from twips coordinates can come out too small at some screen scalings. Label and button text is clipped, word-wrapped labels lose their lower lines, and line edits open scrolled away from the start of their text. There should be a single way to turn a twips rectangle into widget geometry that keeps text readable.

Right now the file converts twips to pixels only one axis at a time (TwipsToPixelsX/Y and the reverse, PixelsToTwipsX/Y), so each caller builds its own QRect and calls setGeometry itself. Twips layouts were designed for particular font metrics. Once rounding and the screen scale are applied, the pixel box can end up smaller than what the widget needs to draw its text. I want one helper that converts a whole twips rectangle, with left, top, width and height, into a QRect, and a second helper that places a widget from it with fixes for each kind of widget.

For labels and abstract buttons I enlarge the rect to at least sizeHint, and I never shrink it, so layouts that are already big enough stay as they are. A word-wrapped label is different: its sizeHint assumes no wrapping, so growing its width would break the intended layout. For those I keep the width and raise the height to heightForWidth. For a QLineEdit the size stays as given, and I reset the cursor position to 0 so the start of the text is visible. Other widget types get the plain converted rect. Callers that place controls by hand probably need to move to the new helper. Tests should check that labels and buttons never come out smaller than their sizeHint, that wrapped labels keep their width, and that other widgets get exactly the converted rect.